Several test files each carry their own copy of a helper that reads a file's permission bits. Two of them also carry their own copy of a helper that runs work in a child process under a file-size limit, to stand in for a full disk. These copies have drifted. One masks with 07777 and another with 0777, and one returns int while another returns mode_t. The full-disk tests also compare against the literal text "File too large", which ties them to one platform's wording of that error. The tests should share one helper set, and the full-disk checks should hold wherever the suite runs.

In this backup/restore test file, a local modeOf calls stat on the path and returns int(st_mode & 07777) without checking whether stat succeeded. The tests compare its result against 0600. The archive test has an identical copy. The batch-output test has a variant that returns mode_t, masks with 0777 and returns 0 when stat fails. The whole-file and archive tests each define underFileSizeLimit: fork, ignore SIGXFSZ, setrlimit RLIMIT_FSIZE, catch the module's own exception, and send what() back through a pipe. Duplicated like this, the copies have already diverged, and any fix has to be made several times.

I'm moving these into one shared support header that every test includes. The shared modeOf probably returns an unsigned mode type, so the expectations here become 0600u. That avoids a signed/unsigned comparison warning in gtest's EXPECT_EQ. I need to confirm the shared version's mask and its behaviour when stat fails: the restore checks need at least the 0777 bits, and a missing file should fail the comparison rather than pass by chance. The two underFileSizeLimit copies catch different exception types, so the shared one has to catch both, or catch std::exception, or be parameterised in some way. The literal "File too large" becomes a fileTooLarge() lookup, probably built from the system's strerror text for EFBIG, so the expected message follows the platform.

Nothing in this file's own assertions changes meaning. The restored database and the second backup must still be 0600. What remains to check is that every file that included sys/stat.h only for the removed copy still builds, and that no test has two modeOf definitions.